Counting distinct chunks before BPE training is slow because every lookup reads the stored chunk bytes, which costs a cache miss per chunk. The word table also comes out in the hash map's random order, so runs are not reproducible. Counting should be faster, and words should come out in order of first appearance.

WordCounter keeps a boost flat map keyed by string_view into its own arena of 1 MiB blocks. Each add hashes the view, and a hit compares it against stored bytes scattered across the arena. take_words then walks the map, so word order depends on the map and its hash key. Separately, I am replacing the flat ChunkList with a ChunkInterner. It numbers distinct chunks in order of first appearance, and chunks of up to 15 bytes pack into a 16-byte key that hashes and compares without touching the arena.

The cleanest fix is to reuse that interner here instead of keeping a second arena-and-map. WordCounter then holds distinct_ plus a counts_ vector indexed by id. A fresh id equals counts_.size(), so add pushes 1; otherwise it increments. add becomes inline in the header. The constructor, store and the arena members go, and take_words iterates ids in order and resets distinct_. Tests should pin down first-appearance order, counts for repeated chunks, chunks of 15 and 16 bytes around the short/long boundary, and empty chunks.